The Plot view, like the File view, has to stay fast for search terms whose first word is "+" or a wildcard, such as "+ the", "*ow the", "h*w the", "?ow the" or "+ + dog". On a long corpus, a plan that walks a document by its doc_id once per hit, or scans the whole corpus, turns a quick plot into a very slow one. Nothing pins this down today. I want the Plot worker's queries shown to reach each first row through one index search, read from the later word, with correct hit counts, so this slowdown cannot come back unnoticed.

The cluster tests already measure database work in a way that is the same on every machine. Their local Counted class registers an SQLite auto-extension that puts a progress handler on every connection, and that handler bumps a global counter every kCountStep (64) virtual machine instructions. The same file also holds its own drawnDocs and textsOf helpers. All of this is private to that one test, so the Plot and File view tests cannot ask how much work their worker's statements did. I want a shared helper in the corpus tests directory, used as CountedWork. It should give the total steps (so the cluster test changes only by calling counted.steps()) and the statements that ran with their SQL. It should also have a corpusWalks(rows, limit) check that names any statement whose cost per corpus row goes over a limit.

The risk is in how SQLite plans a term that starts with a wildcard or "+". The first word gives no useful index key, so a poor plan either scans corpus or searches by doc_id alone for each hit and walks the document. That only shows up when the planner has the real indexes and statistics and the data is big enough that reading the later word first is cheaper. A plain test corpus would not show it. So the test calls build_corpus_indexes and uses book-like documents, probably the drawn documents that move out of the cluster test into the shared helper. Whether the worker's current SQL already avoids the walk for every listed term still needs a look. If it does not, the worker's hit statement has to change so the later word leads.

I prefer an instruction count to timing, because timing is noisy and tied to the machine. The comment gives the sizes: a walk costs 500 to 3000 instructions per corpus row, and the worker's statements cost fewer than 3. A limit of 50 per row sits well between the two, so it catches walks without being flaky. The test must also check that the hit statement, the one with "FROM corpus AS R0", was actually seen. Otherwise an empty list of walks would pass even if nothing ran.

A cost check alone could pass on a wrong query, so the test also checks the hit count. countedHits counts hits word by word in memory. It maps "+" to "*" and turns each word into an anchored wildcard regex with wildcardToRegularExpression. A hit is counted only if it starts on a word and all its words fit inside one document, via the bound i + words.size() <= doc.size(), so hits never cross a document's end. The test compares this with the worker's freq. The terms cover a leading "+", a leading "*", a "*" inside the word, "?", and two placeholders before a real word.

The same test goes into the File view worker's suite, run on one shown document, d2.txt. There it checks that there are hits and that no statement walks the corpus. Both tests use SCOPED_TRACE for each term, so a failure names the term that caused it.